The sources follow no single layout. Trailing comments sit after varying runs of spaces. Some short bodies are crammed onto one line while similar ones are spread out. Grouped case labels share a line in some switches and not in others. Continuation lines are aligned in several different ways. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn, and contributors cannot tell which style to follow. The whole code base, including headers and tests, should be brought to one consistent, mechanically reproducible format without changing any behaviour.

This file is a good sample of the drift. The comments after `new TQueueDrain`, `new TQtApplicationImpl` and `new TApplication(nullptr)` are preceded by three spaces, while elsewhere two are used. Several constructs are packed onto single lines: the WM_QUIT branch in `PeekMessage`, the lambda that starts the `QElapsedTimer` in `PlatformTickCount`, the local `struct B` in `TApplication::MessageBox`, the `restoreOverrideCursor` loop in `TScreen::SetCursor`, and the braceless `for ... if ... return` that maps the pressed button back to an ID. `GetSystemMetrics` stacks up to four case labels on one line. The `TScreen` constructor's initializer list runs past a sensible width.

The cause is simply that nothing enforces a style, so each author's habits have accumulated. Hand-fixing this file alone would not help. The same inconsistencies appear in the application header, in the scrolling control code and in the window tests. They would creep back unless the formatting comes from one configured formatter that everyone and CI can run. So I am applying a single formatter pass across the tree rather than tidying by eye. The alternative of keeping the compact one-liners as a "house style" is not something a formatter can express consistently, and it is what produced the mix we have.

The rules I want are the following:
- Trailing comments get exactly two spaces.
- A brace body that has more than one statement goes on separate lines.
- Each case label gets its own line, and the shared body stays on the last label.
- A case whose body is a single statement plus `break` or `return` may stay on one line. This is why `WM_GETMINMAXINFO` collapses and `default: break;` joins its label.
- A case body that is too long, like `MB_ABORTRETRYIGNORE` and `MB_YESNOCANCEL`, breaks onto following lines.
- Constructor initializers break before the colon and are bin-packed.
- Continuation lines use a fixed indent instead of aligning under the open parenthesis.
- Enumerators in a long enum such as the MB_ flags go one per line.
- A template header goes on its own line above `CreateForm`.

The edge cases I care about all concern not altering meaning. The formatter must not add braces, only whitespace. The `for (auto& b : buttons)` loop keeps its braceless `if` as the sole body, just moved to an indented line. The WM_QUIT branch still assigns `msg` and returns true before the erase is reached. In `Scroll`, the SB_THUMBTRACK case still returns early when `Tracking` is false and otherwise falls to `v = pos; break;`. The static `QElapsedTimer` initializer is still an immediately invoked lambda. The token sequence of every function should be identical before and after. I will spot-check the switch statements in particular, because label regrouping is where a slip would change control flow.

Beyond this file, the same pass has to run over every source, header and test so the tree is uniform in one go. Otherwise the next touch of an unformatted file produces the very churn this is meant to stop. The formatter configuration belongs at the repository root, and ideally a CI or pre-commit check rejects unformatted code. Comment texts stay exactly as they are; only the spacing before them changes.

For verification, no new behavioural test is needed. The existing suite, including the window-core tests whose own formatting is being touched, should build and pass unchanged, since nothing semantic moves. What should be pinned down is idempotence: running the formatter again over the result must produce no changes. A CI step that checks formatting would keep it that way.